Calls to a node that go through an HTTP proxy, a SOCKS server, or a proxy chained to a SOCKS server are refused today. The log says such calls "are not supported yet". Nodes reachable only through a tunnel cannot be polled. These calls should be placed through the configured proxy or SOCKS server, including any authorisation it asks for, and then run a normal binkp session like any other call.

Right now `find_connector` returns no row for a call that goes through a proxy or socks server, because the connector table only has "direct" and "pipe". `place_call` treats a null row as the tunnel case. It logs an error naming only the tunnel host, which it gets from `tunnel_host` so the password never reaches the log, and then returns. Once the table also holds proxy, socks4, socks5 and proxy+socks rows, every call gets exactly one row. The null-row branch and `tunnel_host` become dead. I'll reduce the branch to a bare return as a guard and drop the helper. Keeping the password out of the log moves into the tunnel code, which logs only the server or an authorisation with its password stripped.

There is one session-side edge. For a pipe, `addr_text` was already nullptr. For a tunnel the local socket is connected to the proxy, so the node has no remote address of its own. I expect the tunnel connectors to leave `link.addr` empty, so `addr_text` should be nullptr when `link.addr` is empty as well as when the link is piped, and no proxy address should be reported as the node's. The connector-table test should pin which row each mix of node and tunnel texts selects, including socks4 versus socks5 depending on whether there is an authorisation part.